In the query window's chart, ticking the three-dimensions box on the pie page should give the pie some depth. Today it puts a shadow behind everything on the pie chart, including the percentage labels. Each percentage then shows up twice: the text itself and an offset grey copy of it. That looks broken and is harder to read. The pie should keep its depth behind the slices, a little lower and to the right. Each percentage should be drawn only once. The depth should still follow the zoom and rotation sliders, and it should go away when the box is unticked.

At the moment suiCheckBox1Click turns on the bars' own depth through Series2->setDepth, which the bars draw themselves. For the pie it attaches a QGraphicsDropShadowEffect to the whole QChart of DBChart1: blur 0, offset 4,4, a translucent black. The chart's background is hidden, so the shadow falls on what the chart paints rather than on a rectangle. The effect has no way to tell a slice from a slice label, though, so every percentage text gets its own offset shadow. That is the doubled text. The comment beside the bars already says why they avoid a whole-chart effect. The pie needs the same treatment: its depth has to come from the chart itself, not from a post-processing effect.

My approach is a second QPieSeries, pieDepth, added to DBChart1's chart before Series1 so it paints behind. Its centre sits a small fraction of the chart's size lower and to the right, through a constant kPieDepth of 0.012 added to the 0.5 horizontal and vertical positions. Its slices copy Series1's values under the points' own labels rather than the percentages, with no visible label texts, and their colour is the front slice's colour darkened by 160. The border takes the same colour so the darker shape reads as solid rather than outlined. Ticking the box becomes pieDepth->setVisible, and the effect code, its include and the old comment about the background go away.

I could keep the effect and try to exclude the labels, but a QGraphicsEffect applies to a whole item, and the labels are not separate items I control. I could also offset the effect differently, but that would not stop the texts being shadowed. A second series stays vector, costs nothing when hidden, and reuses what Qt Charts already knows how to draw.

The depth must stay in step with the front pie, so every place that touches Series1's geometry has to touch both series. In the constructor a loop over pieDepth and Series1 sets size 0.7 and adds each one to the chart. suiTrackBar1Change scales both pie sizes, and suiTrackBar2Change sets both start and end angles. In RedrawCharts, pieDepth is cleared alongside Series1, and each new slice appends its matching depth slice in the same loop, after the front slice's colour is known. With Series1 I should check that the colour read back right after append is the one the theme assigns, since the depth copies it. I also have to avoid giving pieDepth its own colours from the theme. Setting each depth slice's colour explicitly handles that. The header gains the pieDepth member.

Edge cases. With no slices, both series are simply empty. Rotation would show the mismatch at once if only one series turned. Zoom would too, although with the offset expressed as a share of the chart, the depth shrinks with the chart, not with the pie. The initial visibility should come from the checkbox's state. I need to confirm that suiCheckBox1Click runs at setup, or that the box starts ticked, because the test expects the depth visible after switching to the pie.

The test should pin down that the chart has no graphics effect and that pieDepth is visible when ticked. It should check that pieDepth has as many slices as Series1, with equal values, labels hidden and lower lightness, and that pieDepth is the first series in the chart so it draws behind. After unticking, pieDepth should be hidden. After rotating, its start angle should match Series1's.